The application has no way to open the event viewer for a unit. The screen code P0027, the event log of a mini unit, is not registered, so choosing it does nothing. Users need to open it from the main window to read and print a unit's event records.

The registration function `EnregistreFenetres` ties screen codes to openers on the `MainWindow`. Each opener is a lambda that builds the dialog with the main window as parent and calls `ouvre()`. Codes such as P0010 and P0017 are registered this way, but P0027 is not. The event-reading logic and its texts, such as the "Inconnue" entry under P0027, are probably already there, since the command-line tool uses them. What is missing is the GUI entry point.

I register P0027 the same way as the others, creating `EvenementsWindow(m)` and calling `ouvre()`, and I include its header. This keeps dispatch in one table instead of special-casing a menu action. I still need to check that `EvenementsWindow` has a constructor taking `MainWindow&` and an `ouvre()` method, and that it manages its own lifetime the way the other dialogs do. A test should check that activating P0027 opens the viewer.